After the exact choice solver returns a chosen result, the caller cannot tell whether the value stood at the cap, where every choice ties and the pick is arbitrary. The caller needs this to judge whether the chosen assignment means anything, for example before relying on it later.

Today `loese` tracks the at-cap case in a local `ohneKosten`. `versucheSchnell` can set it, and the later branch sets it once `basis + ziel >= deckel`, where the comment says every choice has the same value and the last collision-free one wins. The local feeds `m_potentialeBekannt` and `m_zuordnungVomZweig0`, but it is gone once `loese` returns. `potentialeBekannt` cannot stand in for it, because it is also false on paths that are not at the cap. So I keep a separate member, `m_amDeckel`, with a const accessor next to `zeilen()` and `wahl()`. I document it as meaningful only after Gewaehlt.

It has to be written on every path that can end in Gewaehlt. That means copying the result of `versucheSchnell` and setting it again in the cap branch, so that a value from an earlier solve never survives. Paths outside the `festPasst` block still need a look. A test should check that a solve at the cap reports true, a solve below it reports false, and that after a cap solve a later non-cap solve resets the flag.